Reading an optional key from a description object currently scans the object's keys twice: once to check the key is there and again to fetch its value. Lookups with a fallback should take a single pass, and the key search should live in one place instead of being repeated.

Right now `contains` and `operator[]` each loop over `count()` entries and compare `keyAt(i)` with the key. The `value(key, otherwise)` template calls `contains` and then `operator[]`, so a key that is present is searched for twice. Because the loop is written out in two places, any change to how keys are matched has to be made twice. I'll add one private lookup that returns an optional node. It returns nothing when the node is not an object or the key is missing. `contains` becomes a check on that result, and `value` uses the node it returns directly. I'm keeping the optional internal rather than public, since callers already have `contains` and `value`.

`operator[]` still calls `expect(Kind::Object, ...)` first. That way a non-object keeps throwing the kind error, and the "no key" error only applies to real objects. The header now has to include `<optional>`. Tests should cover a missing key, a key on a non-object (both for `contains` and for `value`'s fallback), and, if duplicate keys can occur, that the first match wins.